The sample-file builders in this test file, Rich and Awkward, are longer than they need to be. Most builder calls sit on their own line even though the builder already supports chaining, and the comment above Rich is wrapped over two lines for no good reason. I want these fixtures condensed so each builder reads as a compact description of the file it makes. The bytes each builder produces must stay exactly the same, so no test changes behaviour and the existing expectations still hold. This is a readability cleanup only.

Rich and Awkward each build a sample system file through SysFileBuilder. Rich sets a header, four variables, value labels, string value labels, documents, five extension blocks, an End marker and three rows. Awkward sets a header, three variables, one extension block, End and five rows. Some calls are already chained. The variable list does it, and Awkward writes ExtensionText(20, "UTF-8").End() on one line. So chaining clearly works for Variable, ExtensionText and End, but most of the other calls still sit alone on their own lines, which makes the fixtures tall for how little they say.

Nothing is broken here; the goal is density. I'll join the short CITY and W variable definitions onto one line. I'll group the five ExtensionText/ExtensionInts calls and End into two chained statements, and pair up rows into chained Row calls. I'll also fold the two-line comment into one. I'm keeping INCOME's variable, with its missing values and format words, on its own continuation lines, and the remaining single rows as separate statements so no line runs too wide. I could have built a helper taking a list of rows, but that adds API surface for a cosmetic goal. Chaining already exists and does the job.

The main risk is order. The builder probably emits records in call order, so the extension blocks must keep the sequence 2, 30, 5, 17, 20 before End. The rows in each fixture must keep their order too. Chaining evaluates left to right on the same builder, so the sequence is preserved as long as I only join neighbouring calls. I also need Row, ExtensionInts and End to return the builder by reference and not by value. ExtensionText(...).End() already appears in Awkward, and Variable(...).Variable(...) is chained in both fixtures. For Row and ExtensionInts I should confirm the return type, because a copy would silently drop later calls. Calls like ValueLabels, StringValueLabels and Documents stay separate, because they take b.PositionOf arguments or are already long.

Nothing else should need to change. The header options, variable specs, cell values (including -0.0, 1e300, Sysmis and the awkward strings with quotes, commas, newlines and carriage returns) and compression parameters stay exactly as they are.

For verification, every existing test built on Rich and Awkward should pass untouched. Those tests cover the different compression values and byte orders. Ideally something compares the serialized bytes of each builder before and after the reshuffle. If the suite already checks decoded rows, labels, missing values and extension contents, that pins the output well enough. A mistake would show up as a reordered or missing record or row.